Workspace keeps too much bookkeeping of its own. It has badge count maps, undo records and stash conflict records spread across several source files, and each caller edits the maps by hand: insert when a count is present, erase when it is absent. That duplication makes Workspace hard to read and easy to get subtly wrong. I want this state owned by small dedicated pieces with a clear interface, so Workspace only says what happened. The badges and the stash-restore behaviour should look exactly the same to users.

Right now the status completion in loadWorkingChanges and the badge counting in countBadges both touch changedFileCounts_ directly, and countBadges also touches outgoingCounts_. An error erases the repository's entry. A reading assigns it. countBadges branches on each optional to choose between assigning and erasing, and skips the changed count when the repository is excluded. The staging path in updateIndex and remove in another file repeat the same edits. Clearing the stash conflict record goes straight through preferences_->remove with stashConflictKey. I plan to hand all of this to a badges_ member that takes an optional count, where nullopt means "show no badge", plus a stashConflicts_ member with a forget operation. Moving only the maps would leave the insert/erase branching copied at every call site, so I'd rather have setters that take optionals.

The header accessors changedFileCounts() and outgoingCounts() keep their signatures and forward to badges_, so the views shouldn't need any change. The excluded check in countBadges has to stay: an excluded repository must keep the changed count it already has and update only its outgoing count. Each setter must also be followed by emit badgesChanged, as it is today. Tests should check three things. A failed status reading removes the changed badge. A nullopt outgoing count removes that badge. A status reading with no conflicted change forgets the saved stash conflict before the views are notified.